Two things need fixing in the batch classifier. First, when a recording runs out of memory while others are being read beside it, the batch slims down and retries that one alone. Any other recording that ran short at the same moment is not retried and ends up as an "out of memory" row, even though it would likely succeed alone. Second, the per-file read-and-classify logic lives only in the batch tool and relies on process-wide model state. The Python module needs to classify the same way, with the loaded network as an ordinary value, and produce the same rows.

Today `read_and_classify` does all of one recording's work. It reads the file through `read_recording` and copies the counts into the row: samples, bad lines, long lines, extra text lines and non-finite samples. It writes the "first N of M values used" note. It then builds a `Model` from the global `data` record over the buffer and calls `classify_into`. That function runs `fast::classify` and uses the global `fc2_weight` to fill confidence and label. The image comes from `generateMatrix`. `run` calls `model_init()` and a `load_model_files` that only returns a bool, so everything works through globals. A second caller, the Python binding, cannot share that work without copying it, and it would want the loaded network as a value it can hold.

So I'll have `load_model_files` return an optional network and pass a `const Network&` down through `run_batch` into `read_and_classify`. The real per-file work moves into a shared `classify_file(network, path, buffer, want_image)` that returns a `FileResult`. Locally `Done` becomes an alias for it, so the rest of `run_batch` keeps reading `d.row`, `d.image` and `d.out_of_memory` without change. `read_and_classify` shrinks to one job: an item that already carries an error becomes a row with that error, and anything else goes to `classify_file`. I don't want to rebuild that per-file logic inside the batch on top of the new pipeline, because the Python side would then drift from it. The row fields, the note and the out-of-memory flag all have to come out of `classify_file` as they do now. That needs checking when I write it. The pipeline also retries the scalar twins on `bad_alloc` during inference, so fewer recordings should fail there at all.

The retry bug is in `finish_oldest`. It only retries when `d.out_of_memory && !degraded`. On the first failure it waits for everything else in hand, sets `degraded`, shrinks to one buffer, releases the loader's memory and rereads that recording. The recordings it waited on were started beside the others, and they can fail the same way. But by the time they reach the front, `degraded` is already true, so they are reported as failures. What matters is whether a recording was started with nothing else in hand, not whether the batch has gone lean since. So each `InHand` entry records `alone` when it is pushed, which is the value of `degraded` at that moment. The retry condition becomes `out_of_memory && !alone`. The slimming-down steps run only the first time, under `if (!degraded)`. Any later retry still waits for the rest in hand and reuses `buffers[0]`.

That reuse of `buffers[0]` needs thought. After degrading, `k` is 1 and every new recording reads into `buffers[0]`. A retry only happens for an entry started before degrading. Before rereading, I wait for every other future in hand, so nothing else is writing that buffer. Deferred futures, used when no thread could be started, run inside `get()` or `wait()`, which is already the case today. A recording started alone that still runs out of memory is not retried again, so each recording gets at most two attempts.

The `std::async` calls gain the network as `std::cref(network)`. The network must outlive the batch, which holds because `run` keeps the optional alive until after `run_batch` returns. `run` now tests the optional instead of a bool, and `model_init()` goes away. The includes change to `network.h`, `pipeline.h` and `classify_file.h`, plus `<optional>`.

A test should run a batch in which two recordings in hand both report out of memory. Both should get a second try and both rows should end up classified, while a recording that fails after the batch is already lean is not retried. Alongside that, the rows for ordinary, short and unreadable files, including their counts, notes, scores, label and images, should match what the batch produces today.